When the user quits while a module window is still busy, the main window stays open with no sign that the program will close once the work ends. Quitting a second time also registers the same windows to be waited for again. The user should see a status-bar message saying the program will close once the work in progress ends, and each busy window should be waited for only once.

Today closeEvent ignores the event, collects the busy ModuleWindows into finishing, sets quitAfterWork_ and connects closeRefused and destroyed for each of them. Nothing tells the user what is happening. A second close repeats these connections, so a window ends up with duplicate handlers. I keep a member list of QPointer<ModuleWindow> as awaited_. On each close I drop the entries that have become null, skip any window already in the list, and append the new ones, so every window is connected exactly once. Tracking this per window with QPointer seemed simpler than disconnecting and reconnecting each time. I also clear quitAfterWork_ before the collection loop, probably so that a destroyed handler from an earlier attempt cannot quit the program part-way through.

The message goes in the header as the kQuitAfterWork constant, shown through setStatusText, which probably writes to the allapotsor label. The header needs QPointer included and ModuleWindow forward-declared. The overdue-page quit test should check that the label shows exactly kQuitAfterWork right after close(), while the window is still visible.